The data-file layer is process-wide state: resolving and opening game files, including the generated "$$$" pseudo-files such as scene pictures, imported files and save thumbnails, goes through free functions that share one global layer. Tests and benchmarks have to work around that shared state, and a sandbox cannot own the files a system sees. We want each engine to own its data files and every consumer to reach them through that engine. The system-actions tests should then resolve and read the generated pictures through the system they run.

Today the system-actions test reads generated files with free functions. Its Bytes helper calls OpenDataFile(name) and copies the stream's bytes. The checks on scene pictures, on imported files that must stay inside the game folder, and on save thumbnails call ResolveDataFile directly. All of this goes through one global data-file layer. The other callers in view rely on it the same way: TSSound::Load, TDSound::Load and TImageLib::Load resolve and open through the free functions, and the pack benchmark keeps a note that the sandbox touches that layer's state and that the state outlives it.

The root cause is that the layer is a singleton. Each engine should own its data files, so I am moving them into a TDataFiles object that the engine holds, reachable as system.Engine().files. The sound and image loaders then hold a files_ pointer instead of calling globals. The save-folder helpers take a TLooseFiles, and the benchmark gets its TDataFiles from the sandbox. I could keep the global functions as thin wrappers over some default instance. That would keep this test almost untouched, but the hidden shared state would survive, so I am going through the engine explicitly.

For this test file, Bytes now takes a TDataFiles reference and calls files.Open(name), returning an empty vector when nothing opens, just as before. Every ResolveDataFile call becomes system.Engine().files.Resolve(name). The sandbox still writes "notes/Read Me.txt" into its folder, but the engine's file layer has to know that folder. So in the fixture setup I call sandbox.Attach(system.Engine().files) before system.Setup, so that loose files and saves are found while setup runs and afterwards. That Attach exists on TestSandbox and does what its name says is an assumption I still need to check. The ordering matters: attaching after Setup could leave Setup looking at the wrong folder.

There are edge cases in the loaders. TSSound and TDSound resolve only when files_ is set, and otherwise return an empty name, which takes the existing "the file does not exist" path. After that they call files_->Open without a check, which is fine because a non-empty name means files_ is set. TImageLib guards both the resolve and the open. In the save-folder test, the local variable named files is renamed to onDisk so it no longer clashes with the TLooseFiles reference.

What the test pins down stays the same. Generated scene pictures resolve and start with "BM". Picture names with the wrong extension, and unknown kinds, resolve to empty. Imported names match the file case-insensitively and cannot escape the game folder through ".." or absolute paths, and a missing import resolves to empty. A save thumbnail is found in any letter case and is ThumWidth wide. The difference now is that all of it is exercised through the engine-owned instance, which shows that the system under test really serves these names itself rather than through a global.